The picture box in the setup dialog does much less on Windows than on the FLTK build. It only shows "#n" raw-data JPEG resources. It ignores picture files, autosize, the style and cursor messages, and printing. It also keeps no record of the flag word it was given, so tests cannot check the flags. Both builds should follow the same picture-box rules, and tests need a way to read a control's flags.

Start-up notices also need to change. Today every notice is an unowned error box. It should belong to the active window, with an information icon when asked for and no icon otherwise.

Today the Win32 picture box holds only a decoded picture in PictureData. Its loadPicture accepts a name only when it starts with '#' and a resource flag is set, reads the id with atoi, and decodes raw-data resource n as a JPEG. WM_CREATE loads from the window text and the raw style bits. The style itself is never translated, no flag word is stored, and file names are not read. BM_SETIMAGE reloads and invalidates without erasing, and WM_ERASEBKGND always claims the erase. There is no handling of PBX_SETSTYLE, PBX_SETCURSOR, WM_SETCURSOR, WM_SIZE or WM_PRINTCLIENT. The FLTK control implements all of these, so the two builds disagree.

I could copy the FLTK logic across, but then the same rules would live in two places. Instead I will build the Win32 control around the rules in picture_styles.h, which the FLTK control now also uses. PictureBox_LoadPicture resolves a name and flags to an image from a resource or a file. PictureBox_CreationFlags splits the creation style into the flag word and the window style. PictureBox_ImageFlags applies BM_SETIMAGE's type bits. PictureBox_NewStyle works out PBX_SETSTYLE. PictureBox_IsClassName and the name and class size constants come from there too, as do PBX_SETSTYLE and PBX_SETCURSOR, which is why the FLTK header drops its copies. The record grows to hold the control size, window, flags, cursor, name and picture. The Win32 file then only converts RGB to BGRA and issues the window calls.

There are several edge cases. A name of PICTUREBOX_NAME_SIZE characters or more is refused: at creation the control stays empty, and BM_SETIMAGE returns 1 and changes nothing, because a truncated name could load some other file. A name that fits but fails to load also returns 1 and keeps the old picture, but the name and flags have already been updated. loadPicture therefore builds into a local buffer and swaps it in only on success. WM_CREATE checks the class name and returns -1 for anything that is not a picture box. WM_DESTROY frees the record only for a picture box. Every other message goes to DefWindowProcA while no record exists.

With PBS_AUTOSIZE, WM_SIZE snaps the window to the picture's pixel size, since decoded pictures need no dpi step. With PBS_ICON, the control leaves the background erase unclaimed, and BM_SETIMAGE sends an erase through a borrowed DC before invalidating. PBX_SETSTYLE can set the client edge or toggle the border. It always refreshes the frame, resizes only when NewStyle says to, and then repaints. Painting moves into a helper that takes a DC, so WM_PRINTCLIENT can share it with WM_PAINT.

For start-up notices, startup_Notice gains an information argument. The declaration and the FLTK version change with it, and the FLTK version ignores the argument for now. On Windows the box is owned by GetActiveWindow(). It shows MB_ICONINFORMATION when information is set and plain MB_OK otherwise, replacing the unconditional MB_ICONERROR. Every caller will need a look to pass the right value.

Tests need to read the flags, so I will add PictureBox_Flags to the Win32 setup dialog header. It returns 0 for null or a non-picture-box window. Tests should check:
- the flag word after creation, after BM_SETIMAGE with each type, and after PBX_SETSTYLE;
- refusal of an overlong name with the flags left untouched;
- a failed load that keeps the old picture but updates the flags;
- autosize matching the decoded picture's size;
- 0 for an ordinary window.